The decrypt tab decrypts a container without saying who signed it or whether that signer is trusted. The security label is only vouched for by a trusted signer. Before decrypting, the user should be warned when the signer's certificate is not in the trusted Certificates folder, and should be able to stop. Afterwards, the log should report the signer's status. Error text that comes from the container should also reach the log as a single line, with no control characters.

Today `RestorePlaintext` checks the passphrase or identity and then calls `TTDFManager::DecryptFile` with the input path, output path, identity, password and progress reporter. It ignores whatever the call returns, so the user never learns who signed the container. The catch in `btnDecryptExecuteClick` logs `E.what()` through `QString::fromUtf8`. That text can include names taken from the container, so newlines or other control characters could split or garble the log. I'll pass it through `EscapeControlCharacters`, as the inspection path now does.

The signer check runs before any work starts: after the mode checks and before `TProgressFeedback` is created. That way a "stop" answer writes nothing and leaves no partial output. I log "Decryption stopped: the container's signer is not trusted." and return quietly instead of throwing, because the user chose to stop and nothing failed. `DecryptFile` then gets `GetCertificatesFolder()` as its list of trust folders and returns a result. I log `SignerStatusLine(Result.Signer)` before "Plaintext restored". Tests should cover three cases. A trusted signer gets no question. An untrusted signer where the user declines leaves no output file. An untrusted signer where the user continues decrypts normally. A container without a signer should raise no prompt and log the HMAC-only line between "Decrypting with recipient identity..." and "Plaintext restored". The existing log expectations need that line added.